Nothing checks what happens when an automatic notification run (the program started with /auto) is killed partway through a real run with many matching books. After such a kill the next clean run has to finish the job: every book is recorded as notified, each calendar channel (appointments, tasks, vCalendar files, the calendar file) holds each book's item exactly once and no file is cut short, and the mail lists every book, arrives at most twice and is never partial. This should hold wherever the kill lands, and the check must not depend on how fast the machine is.

The existing AutomaticNotify tests cover things like a split mail refused halfway, and the driver tests fake a crash before the record is updated through mocked record operations. Neither kills a real process while it is writing. Now that channels write at a run's commit and the record is written at each commit, I want an end-to-end test that shows a SIGKILL at any of the interesting points loses nothing and duplicates nothing except, at worst, one extra whole mail.

Choosing when to kill by time would be flaky and would depend on the machine. Instead I kill at moments defined by what the run has already written. For the appointments folder, the tasks folder and the .vcs files, I pick a random count between 1 and kBooks and kill once that many items exist. I log the seed with SCOPED_TRACE so a failure can be reproduced. The other moments are: when kurofel.ics exists, when the notify record file exists (which is why notify/NotifyRecord.h is needed for kNotifyRecordFileName), and when the server has an "smtp message" entry. The loop polls every 200 microseconds until the condition holds or the program stops on its own, then kills it.

A fast machine may finish before any of these conditions is seen. That is still a valid case, because the second run must then do nothing harmful. But it means the test could pass without ever killing anything. To make sure at least one kill lands, I add a moment where the SMTP script goes silent from DATA on, so the run hangs waiting for the server. I then require that at least one Wait() returns 128 + SIGKILL. Before each rerun the server script is reset to normal.

Each moment starts from a cleared home folder. It gets the program folder, an idle plug-in in place of the real ones, a favourite on "記憶", every channel ticked, and kBooks (24) new releases. Their titles are built from two kana so every book is distinct, and their dates are spread over several months. After the clean rerun must exit 0, I check four things. First, NotifiedTitles equals the full set. Second, kurofel.ics starts with BEGIN:VCALENDAR and ends with END:VCALENDAR, and its summaries are each title plus " 発売" exactly once. Third, the .vcs files are complete and their names, run through the cp932 helper, give each title once. Fourth, the appointments and tasks folders each hold every summary once, with every file ending in END:VCALENDAR.

For the mail, there must be one or two messages, because the mail can be accepted before the record says so. The union of titles mailed must be every book, and the count of mailed titles must equal books times messages, so a partial mail fails. When listing items I skip names starting with a dot. A kill can leave hidden temporary files beside a replaced file, and cleaning those up is a separate matter from this test.

Supporting pieces live elsewhere. Those are the per-run calendar-store index, appending many iCalendar events in one replacement, and the channel Commit. I only rely on their behaviour here. In this file I need the added includes and the new fixture. It derives from AutomaticNotify to reuse its folders, Summaries, MailedTitles and Kurofel helpers.